A replacement record written while a run replaces its state lists each file's new and earlier size and checksum, but not which module's values a grid holds. A restart by a run with other modules therefore cannot tell what a grid means. Records left by earlier versions must still be read. A second problem: a run killed in the middle of a replacement can leave a state file missing from its own name, and a copy left behind by such a run can get in the way of the next replacement. Every state file should stay present at its name until its new version takes its place.

Today `state_replacement_lines` writes five tab-separated fields per file: the new size and checksum, the earlier size and checksum (or "-" twice when there was no earlier file), and the name. `parse_state_replacement` accepts only the "velmo state replacement 1" header and splits each line into exactly those five fields. The manifest is gaining a writer column with a version 2 header, and `state_file_record` now carries `writer`. The record has to carry the new file's writer too, or a restart from a record would lose what the manifest now keeps.

I bump the header to "velmo state replacement 2" and keep the old text as a second constant. Parsing reads the first line, decides `with_writers` from it, and refuses any other header. The refusal message still names only the current header. When the text is empty, `getline` leaves the line empty, so both comparisons fail, as they should. With writers there are six fields. The writer sits in the fifth field and goes through `state_writer_read`, so "-" becomes an empty writer. The name is always `fields.back()`, which covers both layouts without branching on the index. I assume `split_fields` gives the last field the rest of the line, as it did for the name before, but that needs a look. On writing, the shared `state_writer_field` turns an empty writer into "-". An empty fifth field is therefore malformed, and I reject it, the same way the manifest parser requires a non-empty writer field.

The other problem is in `earlier_files::set_aside`. It renames the destination to its earlier-copy name, so from then until the new file is renamed in, nothing exists at the state's name. A kill in that window leaves the state with a hole. I create the copy as a hard link instead, so the old file keeps both names, and the later rename of the new file replaces the destination in a single step. Some file systems have no hard links, so when `link` fails I fall back to the old rename. I thought about copying the bytes instead, but that costs time and space for large grids, and the link gives the same result for free where it works.

Using `link` brings an edge case that `rename` did not have: `link` fails if the copy name already exists, which is what a killed earlier replacement leaves behind. So I unlink any existing copy first and treat ENOENT as fine. Any other unlink error makes `set_aside` fail, as before.

`put_back` has to change to match. If the new file never came in, the destination and the copy are the same inode. Renaming one onto the other would be a no-op under POSIX, and the copy name would stay behind. A small `restore` helper therefore compares `st_dev` and `st_ino`. When they match, it drops the copy name. Otherwise, including when the destination is missing after the rename fallback, it renames the copy over the destination. The errno reported on failure is the one from the final unlink or rename. The step that drops the copies after success probably still just unlinks them, which works for a link as well as for a moved file, but I should check it.

Tests should pin down the following:
- A version 1 record still parses, with empty writers.
- A version 2 record round-trips with both a named writer and no writer.
- A version 2 line with an empty writer field is refused.
- After `set_aside`, the destination still exists with its old contents.
- A stale copy name does not block `set_aside`.
- `put_back` before the new file arrives leaves the original at the destination and no copy name.
- `put_back` after the new file arrives restores the earlier contents.